When a growth-stage field is edited, the number pad and its bar cover the lower part of the open growth-stage panel on both phone and iPad. The edited row can stay hidden behind them, the rows they cover cannot be scrolled into view, and the panel's OK button can end up under the keyboard. After the keyboard goes, the rows stay wherever editing scrolled them. While the pad is up, the edited row should sit above it, covered rows should be reachable, and OK should stay tappable. When the pad goes, the panel should look as it did before. Spoken "yes" and "no" should also answer only a question actually on screen.

Today `keyboardWillShow` only stores the keyboard's height in `Keybaord_height`, and nothing listens for the keyboard hiding. For growth-stage rows, `didBeginEditing` calls `tabeleViewGrowthStage`'s `scrollToItem` on the row's tag and returns. Other fields, apart from the operator and assessment fields, instead go through `shiftView` with a fixed `kShiftDistance`. The table has no inset, so its visible area still reaches under the keyboard. `scrollToItem` treats a row as in sight if it lies inside the viewport, even when the keyboard covers that part. The OK button stays at its storyboard frame whether or not the keyboard covers it. Nothing records where the rows stood, so nothing can put them back.

I don't want to reuse `shiftView` for the panel. A fixed shift cannot match both the phone and iPad layouts, and it would also move the title and OK together with the rows. I'll work from the keyboard's end frame instead. When the keyboard is about to show, and the panel is open and not hidden, I convert the keyboard's top edge into the panel's coordinates. I then give the table a bottom content inset equal to how far the table reaches below that edge, clamped at zero. That makes the covered rows scrollable into the free part.

For OK, the only part of the panel without rows is the title's band, so I move OK vertically to centre on `growthStageLabel`'s midY. I keep its x, width and height. I do this only if its resting frame reaches below the keyboard top. I remember that resting frame in an optional so a second keyboard-show, for example when moving between fields, measures against the original frame and not the moved one.

Order matters. `didBeginEditing` probably runs before the show notification arrives, so its scroll happens while there is still no inset. After setting the inset I therefore scroll again to the cell that holds `selectedTextField`. `scrollToItem` in the reusing view also has to stop treating the inset-covered band as in sight. It should then scroll so the row's top sits just past the top inset, using `offsetWithinContent` for clamping. That belongs in the table code, not here.

To restore the panel, `didBeginEditing` records the table's content offset, but only if none is recorded yet. That keeps the position from before the first edit when the user hops between rows. A new keyboard-hide observer, reset in `viewWillDisappear` next to the show observer, clears the inset and restores that offset through `offsetWithinContent`. It then lays out at once, so the rows reappear with the keyboard gone rather than a turn later. It also puts OK back at its resting frame and forgets both saved values. If no growth-stage edit happened, nothing is restored beyond clearing the inset.

Separately, the voice handler's "yes" currently dismisses whatever is presented and calls `didClickYes`, even with no question up, and "no" just dismisses. Other screens are moving to a shared `answerQuestionOnScreen` with yes and no answers. I'll switch this screen to it too, keeping the same return values.

The test should open the panel on the phone storyboard with 3 rows, editing row 1, and on the iPad storyboard with 12 rows, editing row 7. Both edited rows are ones the keyboard would cover. It should capture the keyboard frame from the show notification and check three things: OK's frame ends above the keyboard, the edited field lies between the table's top and the keyboard's top, and after the keyboard hides, the rows are back where they were before editing.